Loading the S-record image at start-up is slow. It stores a quarter of a million bytes and reads over half a million characters, and each one pays for out-of-line range checks and a chained character comparison. I want the load to run faster. Range errors and the values stored must not change.

Right now MemoryImage::rowIndex and index are defined in the source file. Every setMemory call during the load therefore goes through an out-of-line call just to check the row against kFirstRow..kLastRow and the column against 0..kColumns - 1. The exception message is built with std::to_string in the same function body, so the compiler probably won't inline it. My plan is to move the checks into the header as inline functions and mark the failure branches [[unlikely]]. Each throw goes into a separate [[noreturn]] cold helper, which keeps the ImageRangeError text exactly as it is. This is simpler than taking the checks out, and it keeps the error path.

On the parsing side, hexDigit's chained comparisons can become a constexpr 256-entry table. Its index has to be cast through unsigned char so that negative char values are safe. The data loop can take a fast path for two valid digits inside the line and fall back to hexValue otherwise, so short lines still read as 0. Tests should cover the boundary rows and columns that throw, along with short lines and stray characters.